A lookup treats a bank question with the same wording but different numbers as a confident answer when its score is high. A change of sign, or one number changed, missing or extra, gives a different question, so its answer is wrong. Such matches should never count as confident. They should be shown apart, as similar questions.

Today a match carries its question, score, choice and id. The index decides confidence from the score alone. Text that differs only in its numbers still scores near the top, because the words dominate. So "x²−3" and "x²+3" could both come back as the answer. I want each match to say whether it holds other numbers. Whatever its score, a flagged match is never confident, and callers show it as a similar question. I prefer a flag on the match to lowering the score, because a lowered score would hide how close the wording really is. Folding notation (superscripts, minus signs, fractions, "<=") has to come first, or the same number typed two ways would look different. That folding now happens in the normalised form.

The normalised form now also folds notation, so I am renaming compared_form to query_key. Every caller needs updating: the answer cache key, the miss observer, the listed questions and the exact search in the console. Tests should pin a few cases. A changed sign, a changed digit, a missing number and an extra number should each set the flag and never be confident. "x^2" against "x²" and "½" against "1/2" should not set it.